Pasting a very large text, hundreds of thousands of characters or more, into one of the edit boxes makes the box nearly unusable. Every key, caret step and repaint is slow enough to notice; with a paragraph of about a million characters a single key takes over a second. Pasted text should stay fully workable. The caret should move and stay in view, selections should copy exactly, and typing and backspace should respond promptly. On leaving, the box should rewrite the text just as it does a short one. Large pastes from other tools are common, so this matters.

EditBox is a QPlainTextEdit, so its document uses the stock QPlainTextDocumentLayout. That layout asks each block's QTextLayout for positions and line breaks but never enables its cache. A paragraph is therefore reshaped from its first character each time it is painted, each time the caret moves within it, and each time a cursor position is checked. A short paragraph hides this cost. A pasted single-line run of digits or letters is one huge paragraph, so the cost grows with its length and is paid on every key.

My fix is to give the box its own document with a layout derived from QPlainTextDocumentLayout. The layout turns on the block's QTextLayout cache the first time that block's bounding rect is asked for. Since blockBoundingRect is where the plain-text layout lays a paragraph out, a block gets its cache only when it is shown or the caret works in it. Other blocks are untouched. QTextLayout probably drops its cached shaping when the block text changes, so edits still reshape, but only once per change.

I considered other routes. Enabling the cache on every block after every content change would walk the whole document, which costs too much when a paste holds many lines. Capping the paste length, or storing a shortened form, would break what setBoxTextStoresTextAsGiven already expects: the box must hold exactly what was given. Turning off wrapping would conflict with the deliberate WidgetWidth, wrap-at-any-character setup for numbers that contain no spaces. So the document and its layout have to be installed in the constructor before setLineWrapMode and the rest of the setup. I still need to check that nothing else in EditBox replaces the document or assumes the default layout.

The test has to cover more than one shape of paste, because the long paragraph can come in several forms. The cases are 300,000 leading zeros before a real value; digits beyond the 32-bit range in the integer box, which should come back as 2147483647; a single digit followed by letters; full-width digits, which should rewrite to empty; a value followed by 100,000 line breaks, which is many blocks rather than one long one; and a mixed run of signs, exponents, full-width characters, ideographic spaces and newlines, which should rewrite to -12500. The stored text keeps line breaks as CR LF, so the expected text converts them.

For each case the test selects all and pastes through the clipboard. It checks the stored text, that the caret sits at the end, and that the cursor rect intersects the viewport. Ctrl+Home, Down and Up must move the caret sensibly and keep it in view. Shift+Right three times followed by copy must give exactly the first three characters, and select-all followed by copy must give back the paste unchanged. Typing 9 at the end and pressing backspace must restore the stored text. After leaving the box, the text must be the rewritten value and the vertical scroll bar must be at 0.

Finally, clicking the button must give the same outputs and the same number of notices as typing the rewritten value by hand. This checks that the long paste is treated just like its short equivalent. The test checks behaviour rather than speed. Timing it would be flaky, but the cases are large enough that the old reshaping would be hard to miss.